The command-line converter reports refused amounts by catching an exception from the shared conversion code. It also words its "too long" message with a hard-coded "1 000 octets" that can drift from the real limit. We want conversion failures to come back as ordinary results: the result line is still written, then the refusal is reported with terminal quoting. The size limit in the message should always match the limit the code checks. This keeps the CLI in step with the other front ends and keeps messages accurate.

Today convertOne wraps convertText in a try block. On success it writes the returned string. On a ConversionError it writes an empty line, then calls reportRefusal with failureText(error, amount, terminalQuote). Separately, convertArguments compares argument length against kLongestLine. Both it and the stdin tooLong branch report a fixed string, kTooLong, which spells out "1 000 octets". The message and the checked bound are two independent facts that can disagree. Argument amounts also reuse the line limit rather than an amount limit.

I'll switch convertOne to the value-returning form of convertText, which presumably now yields a Converted with a result and an optional refusal. I write converted.result unconditionally, which assumes result is empty on refusal. That keeps the one-line-per-input alignment the old catch branch gave, but it still needs a check. When refusal is set, I pass it to failureText along with quoteText and Audience::terminal. That replaces the single-purpose terminalQuote include with the general Quote.h, and ConversionError.h is no longer needed here. The return value is !converted.refusal.

The too-long text becomes a small function that builds its message from kLongestAmount with std::to_string. Arguments are checked against kLongestAmount too. The rendered number loses the French thin-space grouping ("1000" rather than "1 000"), which I accept for the sake of correctness.

The stdin path still relies on LineReader's own tooLong status. Whether its limit equals kLongestAmount needs a look. Tests should pin down three things: a refused amount still produces an empty stdout line and a terminal-quoted message on stderr with the right line or argument number; an over-limit argument names the current limit; and an input exactly at the limit is accepted.